In the CNN demo form, a screen reader announces the answer-choice buttons without their answer text, and the key to press for each is not clear from what it says. Once the question is displayed, each button should be read with its number, key and answer text, so blind users know what they are choosing.

In frmDemoCNN::Aggiorna I go through each answer slot i. I colour txtRisp_[i] and set comRisposta_[i] checked when prova_.RispostaEvidenziata() equals i. The buttons never get an accessible name from this loop, so assistive technology has nothing useful to say about them. The answer text sits in a separate text widget, so a screen reader user who lands on the button does not hear what it selects. Aggiorna already runs on every state change and already has the visibile flag, so it is the right place to set the name.

The name will be "Risposta i (tasto i)". While visibile is true, I append ": " and txtRisp_[i]->toPlainText(). While the question is hidden I must not append the text, so the answers are not revealed early. The test should check both states for one choice: before comVisualizzaQuesito is clicked, only the base name; after the click, the base name plus the answer text. The existing check that every control has a name stays in place.